On machines with AVX2 but not AVX-512, packed posting blocks are decoded by the portable scalar decoder, so they miss the speedup that AVX-512 machines get. AVX2 has the variable shifts such a decoder needs, so it should get a vector decoder of its own. Its results must match the portable decoder's exactly. Blocks too wide, or whose first number is too large for 32-bit sums, should still fall back to the portable path. SSE2 and scalar machines keep the portable decoder.

This file, probably the AVX-512 decoder, keeps its own limits in an anonymous namespace. WIDEST is 24, and it sizes the per-width LANES table built by make_lanes. LOWEST_UNSAFE is 2^31. unpack hands a block to unpack_numbers_portable when the width exceeds WIDEST or the first number is at or above LOWEST_UNSAFE. These limits do not depend on AVX-512. They come from summing in 32-bit lanes and from reading each number from the four bytes starting at its first byte. A shift under 8 plus 24 bits is at most 31 bits, and the block's sums stay below 2^32, at most 2^31 + 127 + 128 × (2^24 − 1).

An AVX2 decoder needs exactly the same two limits. Copying them into a second file would let the two drift apart. So I am moving them into the shared posting_blocks header as VECTOR_WIDEST and VECTOR_FIRST_BELOW, next to the portable decoder's declaration, with the justification written there once. This file then uses them for the LANES array size, the make_lanes loop bound and the fallback test. Its behaviour stays the same.

Several other places need changes alongside this. The header declares posting_blocks_with<Kernels::AVX2>. UNPACKS_WITH in dispatch selects K for AVX2 and above instead of only AVX-512. The comments in the header and the scalar file are corrected to match.

Tests should check that the AVX2 and AVX-512 decoders agree with the portable one at width 24 and at width 25, which falls back. They should also cover a first number just below 2^31 and one exactly at 2^31, which falls back, and short readable tails.